Rule variables first bound inside a `not` or `exists` pattern currently leak into later patterns, so a later pattern that reuses the same name is wrongly joined against them. Separately, a variable's first use being "~?x" fails even when the same pattern also uses ?x without "~". Both should behave as users expect: such variables stay local to their negated pattern, and slot order within a pattern does not matter.

Today RecordPatternBindings walks the slots in order and binds each variable at its first use. An anonymous variable in a negated pattern gets a fresh name, but a named one gets an ordinary binding. A later positive pattern then finds it through BindingOf and joins against a fact that a `not` never supplies. Because the walk follows slot order, "~?x" ahead of a plain "?x" in the same pattern throws kFirstUseNegated.

I am splitting the per-variable work into BindVariable. I am making two passes, plain uses first and then "~" uses, so the binding lands on a positive use if the pattern has one. A named variable is renamed to its negated pattern only when a later pattern reuses the name, not eagerly, so names used once stay readable. LocaliseVariable renames it to LocalName's "_<n>_<name>" form, with RenameInCalls fixing call arguments. Since bindings are renamed after they are added, RebuildBindingIndex has to restore FBindingIndex. The join compiler needs matching changes, one for a pattern's bound name and one so that only the first positive use joins. Tests should cover a name reused after `not`, "~?x" before "?x", and "?f <- (...)" with ?f bound earlier.